The log writer builds its RFC 3339 timestamps by hand, so this time format is implemented twice in the codebase. The log timestamps should come from the project's shared time model. They should keep the local offset and the sub-second precision. That way the log and everything else that prints times agree on one formatter.

Today logio::nowRFC3339 reads CLOCK_REALTIME and runs localtime_r. It then formats the date and time fields itself. It adds a fraction of up to nine digits with trailing zeros stripped, and leaves the fraction out when tv_nsec is zero. It writes "Z" for a zero offset and a signed hh:mm offset otherwise. All of that duplicates what the project's model time type probably already does. I want to keep clock_gettime and localtime_r, since they still supply the seconds, nanoseconds and tm_gmtoff. I then hand those three values to model::Time::from_unix and return its format(). This is better than moving the hand formatting into a helper, because a helper would keep two sources of truth.

I need to check that Time::format matches the old output. That covers fraction trimming, fraction omission at zero nanoseconds, "Z" at offset zero, and the minutes of half-hour offsets. tm_gmtoff is a long, so I narrow it to int32_t. Real offsets fit easily. A test should pin these cases down: zero nanoseconds, trailing-zero trimming, a UTC offset and a negative non-hour offset.